When the device shell starts a new device, it fills the photo album with sample pictures right away. Drawing and encoding those JPEG and PNG files takes up most of a new device's first start, yet most runs never open the album. The sample pictures should appear only when the album is first used, meaning when its pictures are listed or one is saved, and they should match what is stocked today.

Right now runDeviceShell calls PhotoAlbum::shared().stockNewAlbum() as soon as the data directory is set. stockNewAlbum returns early if the album folder already exists. Otherwise it creates the folder and writes the stock pictures, which is where the start-up cost goes. I want to keep stockNewAlbum as the single place that makes those pictures and only change when it runs. The shell will mark the album as pending, and the first savedPictures() or write() will stock it. Since savedPictures is const, stockNewAlbum has to become const and the pending flag has to be mutable. In write, stocking has to happen before nextName picks a number, so the new picture is numbered after the stock ones. It should still come after the encode, so that an image that fails to encode does not trigger the stock. The flag is cleared before stocking, even if stocking then fails, so a folder that cannot be filled gets used as it is and is not retried every time. reset() must also clear the flag.

The test should remove the folder, mark the album pending, and check that no folder exists yet. It should do this twice: once where the first use is a listing, once where it is a save. Each time, the stock file names should come first, in the same order as eager stocking gives, with a saved picture after them. The test should also pin that stocking happens only once: if the user empties the album afterwards, it stays empty.